After a download changes the simulated device's communication mode (image byte 32) and the device answers the closing B1 0B request, the interface box still reports and uses its old mode. The box should switch to the device's new mode so the simulation matches real hardware after such a download.

Today, when Answer handles a transmitter request, it only wraps the device's reply in a response (or returns the transmitter error). mode_ changes only when someone sets it from outside. So after a download writes a new modes byte and ends with B1 0B, box command 5 still reports the old mode. The box has no knowledge of the device image. Rather than tie it to DeviceImage, I'll give it a callback, FollowDeviceMode, that returns the device's current Mode. DeviceImage gets a BoxMode() that decodes byte 32: the Tessel bit and the six-byte bit. To do that it needs the mode constants moved out of MatchBoxMode into a shared scope. I'm not switching on every write to byte 32, because the device only takes the new mode once it has answered B1 0B.

Edge cases: the mode should follow only when a reply exists, is non-empty, and its status byte has no bits of 0x70 set. It should also require that a callback is installed and that the request is exactly B1 0B. A failed status must leave the mode unchanged. Setting the callback takes mutex_. Whether Answer already runs under that lock still needs a look. The test should pin down three transitions, one into each of the three modes, plus a case where an error status keeps the old mode. Command 5 should report each result.